The field texts the window shows stay in Polish even when a translator is installed: the colour bar's title and deformation factor, the "outside the mesh" read-out and the node-values heading. They should follow the user's language. CSV files must keep their untranslated headings byte for byte, so a file reads the same in every language.

Today ComputeField sets the error field's name to the literal "błąd". ColourBarFor builds "Odkształcenie ×" by concatenation, ReadOut returns "poza siatką", and NodeValuesHeading returns fixed Polish text. None of these pass through Tr. Wrapping them in Tr fixes the window. The catch is that FieldValues::name feeds both the colour bar title and the CSV heading that LineSamplesCsv writes. Once the error's name is translated, a line-sample file would carry "<błąd>" or a foreign word. I add FileFieldName, which returns "błąd" for FieldKind::Error and the name otherwise. I declare it next to ComputeField and have LineSamplesCsv use it. I document name as the displayed, translated text. Keeping a second stored name in the struct would also work, but only the error's name is translated here, so a function is enough.

The deformation factor and the thermal heading use placeholders (%1, %2) with .with(). A translator then sees the whole sentence instead of loose fragments. The flux unit's leading blank sits inside %2 so it can be empty. NodeValuesCsv probably builds its heading separately and has to stay identical. The test installs a bracketing translator and removes it on exit. It pins the bracketed window texts, the untranslated "błąd [%]" column in LineSamplesCsv, and NodeValuesCsv staying equal to its output from before the translator was installed.